When a quiz finishes, nothing is recorded. No protocol summary is written, the protocol window never gets the finished run's text, and auto-save does not happen even when "AutoProtSpeichern1" is checked. The result is also never offered to the best list. Teachers and players rely on the protocol and the best list to review and compare results. Both should work at quiz end again.

Right now `TForm1::finishProtocol()` is an empty body, and `enterBestList()` just returns false. The quiz engine calls these hooks when a run ends, so every finished quiz silently loses its protocol and never reaches the best list. The engine already builds protocol lines through the shared protocol code (`appendDetail` now goes through `AppendProtocolLine`). What is missing is the window-side step that summarises the run, shows it and saves it.

In `finishProtocol` I first call `takeSettingsFromControls()` so the communication folder and channel are current. Then I build a ProtocolEnvironment from `computerName()`, `userName()` and a German locale, and call `WriteProtocolSummary` with the engine's run, score and options. If `m_protokollForm` is null I return early. That guard matters because the form pointer can stay null. Otherwise I show `protocolText(run)` in the form and auto-save only when the "AutoProtSpeichern1" menu action is checked.

For the best list I delegate to `EnterResultAtQuizEnd` with `bestListPlaces()` and the services. Rather than trust a separate return value, I report success from `run().bestListEntered`.

The header needs the new forward declarations and members. Tests should check that a finished run writes a summary, that auto-save follows the checkbox, and that `enterBestList` mirrors `bestListEntered`.